Some reports need to show their group headers and totals even when there are no lines to list. Today every row prints a detail band, so such a list shows a spurious blank line. A report should be able to skip the detail for rows whose chosen field is blank.

Right now the row loop always lays out the detail bands for every row. It first appends the group headers, then calls addToSums, then appends the detail laid out with totalsContext. The only way to force a list with no lines to print its headers and summary is to feed it a placeholder row, and that row then prints as an empty detail line. The Report struct is getting a detailWhen field name for this. When detailWhen is set, the detail should print only for rows where that field is not blank. I'll put a small predicate next to the context builders and use it to guard only the detail append. Headers, sums, lastRow_ and placement still run for every row, so totals and grouping stay the same.

An empty detailWhen keeps today's behaviour. If the named field doesn't exist in the table, fieldIndex probably returns a negative value, and I'll treat that as "don't print" rather than failing. I also need to check whether rowsPrinted_ should count rows whose detail was skipped. A test should pin three cases. A single blank row gives headers and totals but no detail line. Mixed rows print only the rows with a value. An unset detailWhen prints every row.